Several sources no longer match the project's clang-format style, including the WriteDatabaseFileAt declaration in this header and some long message strings. The tests also carry two near-identical copies of the helper that counts plots through the engine. Bring the formatting back in line and keep one helper.

In this header, WriteDatabaseFileAt's declaration breaks after `finish`, which leaves `QString* error` alone on the continuation line with `MadeAs as = MadeAs::CopyOfSource`. The formatter would put `error` on the first line and wrap only the last parameter, probably because that still fits the configured column limit. I am only reflowing the declaration. The parameter order, the types and the default value stay as they are, so callers and the definition need no change. The same formatter pass also rewraps the long Russian QStringLiteral messages elsewhere, without changing their text.

The bigger tidy-up is in the tests. Two files each define their own way of reading Parcels through a bare sqlite3_open_v2, and they encode the path differently: one uses `toUtf8()` and the other uses `encoded()`. I will move a single plotsThroughEngine into the shared velm::test header and have it use QFile::encodeName, which is probably the right encoding for non-UTF-8 file names. Both callers should then give the same results as before.